Opening a file dialog in Lintaro makes Qt write its own "QtProject.conf" (last folder, dialog sizes) into the user's settings folder. Lintaro's configuration is meant to be LINTARO.INI and nothing else, so this stray file clutters the configuration. Qt's dialog state should live in Lintaro's cache folder instead, and the configuration folder should stay untouched.

Right now QtDialogs::getOpenFileName and the other dialog calls let QFileDialog persist its state through QSettings. For the user scope that goes to the default settings path, which on Linux is under XDG_CONFIG_HOME. So every dialog leaves a QtProject.conf beside LINTARO.INI. Qt decides that path itself, so I can't change it per dialog. What I can do is redirect the user-scope settings path once, early. I'll add a free function that calls QSettings::setPath for both NativeFormat and IniFormat, pointing them at GenericCacheLocation plus "/lintaro". It has to run before the first dialog, so main calls it right after SetHelpFile. Setting both formats covers whichever one Qt picks internally. This probably doesn't touch how LINTARO.INI is found, but I should check that its loading doesn't rely on QSettings' user-scope path.

The test calls the function in initTestCase, then shows a file dialog and rejects it. It then checks that the XDG_CONFIG_HOME folder still exists and has no entries at all, hidden ones included. It also checks that the cache's lintaro folder now holds QtProject.conf. This assumes the test environment points XDG_CONFIG_HOME and XDG_CACHE_HOME at empty temporary folders, which still needs a look.